The tab-separated text export leaves out the scheme a list stated for a proxy (http, https, socks4, socks5) and any user name and password it carried. Users who load lists with "user:password@" or "socks5://" prefixes lose that information when they export, so they cannot reuse those proxies. The text export should include these three values so it matches the other formats.

Right now the text function writes a header that ends at "exit organization", plus an optional "sources" column, and builds each row from the address, result, place and exit fields. The proxy list parser now keeps a stated scheme, a user and a password on each ProxyEndpoint, and another exporter already writes them as stated_scheme, user and password. This tab format still drops all three, and the line template writes the user and password but not the stated scheme.

I add three columns after "exit organization" and before the optional "sources" column, so that column stays last and existing readers of the earlier columns see nothing change. The header gets "stated scheme", "user" and "password". Because statedScheme is cleared unless it is http, https, socks4 or socks5, I decode it with fromLatin1 and use it as is. User and password are arbitrary bytes, so I decode them as UTF-8 and pass them through cell, as with the organization fields, which probably guards against tabs or newlines in values. A test should check that the header and row have the same number of columns with and without sources, and that a password containing a tab does not break the row.